A run started with `--pulse-interval` is currently paced as if Claude Code's Monitor were reading it. That run ends by itself, and its caller reads the output whole, so holding lines back only delays them. Only an open-ended stream should be paced.

Right now the `PollLoop` constructor sets `paced_(!run.once)`, so every run without `--once` counts as a stream. That includes a `--pulse-interval` run. `holding()` then consults `pacer_.may_print(PACED_LINE_LIMIT, now())`, and `show_waiting_rows` may leave rows in the spool. The pacing exists only for the Monitor's limits, and a run that finishes on its own is read whole by its caller. I make `paced_` false whenever `run.pulse_interval` is set, next to the `once` check. This keeps the existing `paced_` switch rather than adding a separate mode. I also put a short comment on the reason at that initializer.

The header documentation still says only `--once` escapes pacing. Its class comment and the `holding()` comment need to say "a run that ends by itself". I also run the formatter over the touched sources and tests, including this test's `make_loop` helper. A test should check that a loop made with a pulse interval never reports `holding()`, even after a burst that would hold a plain stream. A plain stream run should still be paced.